The file list sorts every column by its displayed text. Sizes therefore come out wrong ("9" sorts after "10", and a size in gigabytes can land before a size in bytes). Times follow their formatting instead of time order, and names and paths are ordered by letter case instead of the way a user reads them.

Each column should sort by its real value: sizes as numbers, times as times, and texts without regard to case, in the language's order. Rows with equal values should keep their order in both directions. A row lacking the value should come last when ascending and first when descending. Rows added while the list is already sorted should land exactly where a fresh sort would put them.

Right now the model's sort compares the column texts drawn from each row. The sort is stable, and a row with no value for the column, like a failed path row without a size, goes after every other row when ascending and before them when descending. The existing test even spells out the flaw as intended behaviour ("9" after "10"). The main window test has the same idea in its name and comment. Both need to change so that a click on a column header sorts by value, not by the formatted string.

The cause is that the comparison works on presentation rather than on the row's values. The rows already carry the raw size and the modification time, so the comparison should use those: qint64 for sizes and QDateTime for times. For the text columns I want a case-insensitive, locale-aware comparison, probably through a collator, so that "/X/c.DOC" sits beside "/x/Bericht.txt" rather than before every lowercase path. Making the column strings sortable, for example by zero-padding sizes or using ISO dates, is what the texts-only approach suggests. I reject it because it couples display to ordering and still gets case wrong.

Stability in both directions is the subtle part. If I sort ascending and then reverse, equal rows flip in descending order, which I don't want. In the size column, two 9-byte files must keep the order they were added in, whether ascending or descending, and the same goes for the two rows sharing a time. So descending has to be its own comparison (b before a) inside a stable sort, not a reversal. The row lacking the value is handled separately: last when ascending, first when descending. Extension comparison counts ".DOC" and ".doc" as equal, so those rows keep their added order too.

Then there is insertion. When the view has sorting on and rows arrive one at a time during a scan, each new row should go into its sorted place. Its position has to be found after all rows that compare equal (an upper bound), in both orders, so the result matches a stable sort of the same rows added in the same order. The model probably needs to know that sorting is on, plus the current column and order. Whether a switch for that already exists, and how the view wires to it, still needs a look. The insertion must also emit the proper row-insertion signals at the chosen index rather than at the end.

The test data should make text order and value order disagree. A 3 GiB file beside a 99999-byte one catches text and unit-suffix ordering. Times should run from 2003 to two on adjacent days in 2024, one pair identical. Mixed-case folders and extensions, and a failed path row, cover missing values. I'll share one fixture and one table of cases across two tests. The first sorts by column 0 before each case, then by the case's column and order. The second starts from an empty list with sorting set and enabled, adds the rows, and compares the result with a fully sorted copy.

Beyond the model, the main window test's expectations for header clicks change from text order to value order. Its description of sorting should say "by value". The header comment at the top of the model test should also describe sorting by value rather than as text.